Writing a capture request has two problems. If a symbolic link sits where the request file goes, the request is written into whatever the link points at, and that file is overwritten. When the write fails, for example on a full disk or when a file-size limit is hit, the error we report does not reliably name the operating system's reason. The request must always replace whatever is at its name, never write through it. The plug-in must see either the old entry or the complete new request, never a partial one. Any failure must state the system's reason, name the request path and leave no stray file behind.

Right now `writeTriggerFile` hands the request to a `QSaveFile` on `request.path`. It writes the UTF-8 bytes and commits. On any failure it reports "Cannot write the capture request %1: %2" using `file.errorString()`. `QSaveFile` does stage to a temporary file and rename it into place. But it follows a symbolic link at the target and replaces the link's destination rather than the link itself. Its error string is Qt's own wording, so I can't count on it carrying texts like "No space left on device" or "File too large". I need both behaviours fixed, and `QSaveFile` offers no switch for either, so I'll do the steps myself with plain POSIX calls.

I'll create the temporary file beside the target with `mkostemp` on the encoded path plus ".XXXXXX", using `O_CLOEXEC`. Keeping it in the same folder keeps the final `rename` on the same file system. `rename` replaces the directory entry itself, so a link at the name gets replaced, not written through. Before the rename I `fsync` the data so the published file is complete on disk. Each failing step returns `strerror` of the saved `errno`, and after `mkostemp` succeeds every failure path unlinks the temporary file. The caller keeps its message format and drops in this reason.

I have to read the write loop's edge cases carefully. It retries on `EINTR` and carries on after a short write. A write returning zero counts as failure with `EIO`. I must capture `errno` before calling `close`, because `close` can overwrite it. A failing `close` is also an error, since delayed write errors can show up there. One difference to check: `mkostemp` creates the file with mode 0600. The plug-in probably runs as the same user, but that needs confirming. The `QSaveFile` include goes away, and `<cerrno>` and `<cstring>` come in.

Tests should cover two cases. First, put a link at the request name pointing to another file, write a request, and check that the name is now a regular file holding the request while the link's target still holds "keep me". Second, force a failure, either with a tiny tmpfs that is filled first when running as root, or otherwise with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored. Then check that the status fails, that the error contains the system reason and the request path, and that no request or temporary file remains in the folder, hidden files included.